Sweeps of punctured or rate-matched codes, where not every code bit is sent exactly once (for example the "nr" standard code with 40 info bits shortened to length 100), need to work with the ledger the same way other codes do. A run that is cut short and resumed, and a merge of its ledger, should give the same results as one uninterrupted run, with BER counted over the bits actually sent. Resuming the same code with a different length, and so a different bit selection, must be refused as another configuration.

For ordinary codes the ledger CLI tests already show that a cut ledger resumes and merges back to the whole run's outputs. Punctured codes are the open question. Their transmitted length differs from the code block, so BER has to be divided by the bits actually counted, not the block length. The ledger's configuration identity also has to include the puncturing or selection pattern. If it does not, a run at --length 120 could resume a ledger written at --length 100 and quietly mix two different channels. The ledger and configuration code probably need to record the selection and check it on resume, and the BER accounting needs to use the transmitted bit count. Both of those still need a look.

For the test I reuse the existing helpers: bench, runsweep, expectsame, the merge subcommand with --json, and steady. I run the nr code at Eb/N0 1 and 3 on two threads. Then I keep only the first three lines of the ledger (the header plus the first blocks) and resume from that. The resumed run and the merged JSON must both equal the whole run. Last, I change the length argument (index 6 in the argument list) to 120 and resume against the original ledger. That run must exit with status 1 and report "of another configuration".